When the TNC sends a timestamp that gives no calendar date, such as -1 or anything from the year 10000 on, the next beacon keeps the previous beacon's time. Such a beacon should get the host's clock instead. These bad timestamps should also be counted so they show up.

Today, when TncReception::Frame sees a timestamp frame, it hands it to the sink and sets timed_ to true, whatever the value. The dispatcher probably refuses a timestamp whose day has no calendar date and sets no time from it. The following data frame then looks timed, so it gets no host-clock stamp and takes the earlier beacon's reception time. The live records and the capture that is loaded back both carry that stale time. The fix is to decide timed_ by the dispatcher's own rule. I read the eight big-endian bytes as milliseconds, reduce them to whole days, and ask UnixToDate whether that day has a date. I check the day and not the exact millisecond, which keeps my test the same as the dispatcher's. A timestamp that fails still goes to the sink, so the capture keeps it. It also bumps a new bad_timestamps counter in ReceptionCounters, and the header comment needs a line about this.

The test should feed a good timestamp and a beacon, then a bad timestamp and a second beacon. The bad cases are all-ones, 2^63−1, and 10000-01-01, which is 253,402,300,800,000 ms. Each should give the second beacon the host time and set the counter to one. The value 253,402,300,799,999 ms, the last moment of 9999, must still time the beacon itself, with the counter at zero. In every case the records from the reloaded capture must match the live ones.